Today every database problem goes into the event log under one shared code. A database that is busy, one that will not open before a run and one where Firebird does not answer all look the same as a statement that failed mid-run. Whoever reads the log, or anything that filters it by code, cannot tell these apart. Each of these cases should be logged under its own code.

In this file, control_SetOpens writes to the register in two cases: a database that other programs are using, and a database that will not open. In both, nothing has been changed yet. silentDatabases also writes there for a database where Firebird does not answer in time. All three currently use kDatabaseFailureEvent (493). That code is meant for a statement that failed during a run, so the log mixes up "refused before starting" with "broke partway through." I'll switch these three call sites to the distinct codes: kDatabaseInUseEvent, kDatabaseUnopenableEvent and kDatabaseSilentEvent. The path plus reason stays as the detail text, and the memo lines and messages shown to the user stay the same. The other reporters get the same treatment, each with its own code: copy failures, the format limit, backup, restore and stamps that are behind.

The new codes must be the program's own codes, so findErrorMessage must return nothing for them, and their details must be written the same way as for 493. A test should loop over every new code and check that it returns nullptr and that the logged line ends with the "*code zuruzod 8e: detail | second line" form. I should still check whether other places, such as readers or filters, rely on 493 for these cases.